When a transfer is cancelled, a server that is blocked writing to the data connection never answers the ABOR. The client can also send a menu command such as PWD while a transfer is still waiting on its blocking call, its pause, or its close. That command interleaves with the ABOR exchange. Cancel should end the transfer cleanly, and commands chosen meanwhile should be refused. A control connection that cannot be kept in step should end the session with one line.

Today SendCommand refuses a command only when another command is in progress or its arguments hold a line break or a NUL. A transfer sits in a blocking socket call, or in the store's pause after the last block, and a menu command chosen then goes straight onto the busy control connection. I am adding a check on transferRunning_ that applies when TSockets::WSAIsBlocking() is true or a new pausing_ flag is set, so that such a command is refused with a transcript line. The new cancel path, AbortTransfer, closes the data connection before sending ABOR and reads the replies under one deadline. When it sees a socket failure, it has to drop the control socket and end the session itself.

ConnectionLost currently clears Connected, shows a fixed "lost" line unless the run is unattended, and notifies the UI. I am splitting that into EndSession(line), which takes the text, and CloseControl(line), which also disconnects the socket if it is open. ConnectionLost keeps its behaviour through EndSession, and the early return on !Connected still makes it run only once. Tests should pin two things: a PWD issued at the first block and another during the ABOR wait never reach the server, and the abort replies are shown.